Names in player and server lists always show their colours, and some players want plain names. The Options dialog needs a "Show colours in names" checkbox that is saved with the other options and is on by default. Keyboard users must be able to reach it with Tab.

The dialog journey test checks the Options dialog's Tab order. That order is OK, Cancel, the requery-interval QLineEdit, "Close after joining", then "Requery server data in background ". I am adding a "Show colours in names" checkbox to the options template, directly under the requery box, and moving the "Start up query" group and its radio buttons down to make room. The dialog also grows a little taller. Because the new checkbox sits right after the requery box, Tab should stop on it next. The expected string in this test therefore needs the new text appended at the end.

Whether the option takes effect only on OK probably needs the same check as the other flags. The new COptions field defaults to true, and SaveOptions writes it as "ShowColours". The settings test covers the default and the round-trip, so this test only has to fix the visit order. The main window's Tab test changes on its own for the live-filter field and box.